The Dive Plan window shows only the schedule table and the Report button. When a plan has problems, such as a hypoxic mix breathed from the surface or a ppO2 or gas density over the configured limits, nothing in that window says so. The window should list the plan's warnings under the table, with dangers first and set apart from plain warnings. Clicking a warning that belongs to a row should select that row and scroll to it.

Today DivePlanScreen takes only the schedule, the settings and the modal host. Its layout is the table plus a button box, and fit_to_table sizes the dialog from the header, the row heights and layout item 1, which is the buttons. I'll add a constructor that also takes a vector of PlanWarning and stores it by value, so the screen doesn't depend on the caller's vector staying alive. The old constructor stays and delegates with an empty list, so existing callers keep working. The list itself goes in a separate scrolling WarningsArea widget that hides when it is empty. That keeps the styling and click handling out of the dialog. Its row_chosen signal connects to a new public show_row, which selects the row and scrolls it into view.

The layout gains a middle item, and the table gets stretch 1 so the table, not the warnings, takes any extra height. fit_to_table then has to read the buttons at index 2 and add the warnings' height at the usable width only when the area is visible. A hidden area must add nothing, so plans without warnings keep their current size. Tests should check a hypoxic surface mix: the DANGER line comes first and matches the main window's warnings. They should also check that the Warnings tab limits change which warnings appear.